draw_bezier is supposed to draw nothing when its step count can't be counted, so it never hangs. Today the guard only reliably covers counts that are infinite or too large to step by 1. A steps argument that is not a number at all is not clearly covered, and the loop test compares against the raw steps value rather than the number that was checked. Any steps value that is not a usable number should draw nothing, just like an oversized count does.

At present draw_bezier decides `countable` from `gs::abs(F, steps) <= kLargestCount`. It then loops with `i < steps` on the original Val. The guard goes through whatever `gs::abs` makes of a non-numeric Val, and the loop test goes through Val's own comparison. I can't be sure these two agree for a value that is not a number, so the check and the loop's end test could disagree.

I'll take the number once with `steps.num()` and check it directly: `count <= kLargestCount && count >= -kLargestCount`. Written this way, NaN fails both comparisons and infinities fail one, so both come out not countable. The loop then runs on `i < count`, the same number that passed the check, so the guard and the end test can't part ways. The edge cases work out as follows. A negative finite count no lower than -kLargestCount passes the check but the loop runs zero times. What `array_create` does with a negative steps is unchanged. A fractional count still ends at the first whole number not below it. The step `t` still divides by `steps`, which only matters inside the loop, so the count was already accepted.

draw_sprite_repeat gets the same treatment for its range bounds, so both loops follow the same rule. I'll also rewrap the long `F.script` calls to the project's line length, with no change in behaviour. Tests should pin down that a non-numeric steps, NaN, ±infinity and a count above kLargestCount each return promptly and draw no lines. They should also check that an ordinary count still draws the same number of segments as before.